The quality table for each averaging window judges the raw samples without knowing the window's asked span, its record, or the site, so raw-sample checks that depend on these cannot happen. The row also carries only part of what we want to record about a window. Raw assessment should see the same window and site facts as the rotated assessment. It should report its sampling rate and its count of invalid samples, and the quality row should carry the extra columns.

Right now this fuzz harness calls assessRawSamples with only the buffer and the quality struct. The asked window from askedWindow comes afterwards, along with the bare sonic height 2.5 and latitude 52.0 passed straight into assessRotatedSamples. Because the raw pass never sees the asked span or the record, it cannot measure coverage or the rate against what was asked. The site numbers also exist as loose doubles.

My plan is to build the asked window before the raw assessment. I'll gather the site facts into a single QualitySite holding sonicHeight 2.5 and latitude 52.0, and give that same object to both assessors along with w.record and asked. Passing one struct means the two passes cannot drift apart on the site. It also makes room for more site facts later without widening both signatures again. summariseWindow still gets field::site2014() on its own, and I'm leaving that alone. Every other caller of the two assessors has to move to the new signatures too. The quality thread's caller probably needs this most, and I need to look at it.

For the harness to hold, the raw pass has to leave rateHz positive and invalidSamples between 0 and buffer_.count, and that includes the edge case of a zero count. Flag 0 should go together with a reasons mask of 0, so a clean window never has a reason set and a flagged one always does. writeQualityRow gets wider, and the comma count of a row goes from 23 to 30. The header writer and the column table need to match that, and so do any tests that read rows by their position.